The round-type dialog, where the user picks VEXA Kr. or VEXA and men or women, shows all its text hard-coded in Czech: the window title, the radio captions and the OK, Storno and Nápověda buttons. None of it can be translated, and switching the application language while the program runs leaves the dialog in Czech. The dialog should have translatable strings and should update its text when the language changes at runtime, the same way other dialogs such as the archer editor and the difficulty dialog are being updated.

Right now RoundTypeDialog sets its window title in the constructor with a QStringLiteral. It passes literal captions to placeRadio for VEXAKr, VEXA, Muzi and Zeny, and to placeButton for BitOuKey, BitStorno and BitBtn1. Those strings never go through tr(), so a translator has nothing to extract. Because they are only written once, a QEvent::LanguageChange that reaches the dialog after a translator is installed does nothing.

Wrapping each literal in tr() inside the constructor would make the strings extractable, but the text would still be fixed at construction time. A dialog that is already open, or one kept around and shown again, would keep the old language. So I am putting all user-visible text in one retranslate() method, calling it once at the end of the constructor, and calling it again from a changeEvent override when the event type is LanguageChange. The override then forwards to QDialog::changeEvent so the base handling still runs. The archer editor, the archer list dialog and the difficulty dialog are getting the same treatment, and keeping this dialog consistent with them matters more than finding a cleverer shape.

The widgets are still created through placeRadio and placeButton, now with an empty caption. Geometry, icons, the default button, the initially checked radios and the signal connections stay exactly as they are; only where the text comes from changes. Passing `{}` as the caption needs a quick check that the helpers accept an empty QString and only call setText. The Czech source strings stay as the tr() keys, so until a translation exists the dialog looks the same as today.

Edge cases: retranslate() touches every radio and button pointer, so it must run after all of them are constructed, which is why it is the last call in the constructor. changeEvent can fire for other event types, so only LanguageChange triggers retranslate(). "VEXA" and "OK" barely need translating, but routing them through tr() keeps every visible string in one place. The header has to declare retranslate() and the changeEvent override, and the source file needs the QEvent include. The .ts translation files probably need regenerating so the new context shows up.

A test should build the dialog and check that the title, the four radio captions and the three button texts match the Czech source strings. It should then install a QTranslator with a test mapping, or send a QEvent::LanguageChange after loading one, and confirm the texts change. It should also confirm that VEXAKr and Muzi remain checked afterwards, so retranslating never resets the user's selection.